Saving from the editor can silently destroy changes that another program made to the save after the editor read it. The game autosaves, and a second editor may also write the file. Today the editor just overwrites, and its backup holds the bytes it loaded, not what was actually on disk. When the file changed on disk, the user should be asked whether to overwrite, reload, or cancel. Whatever gets replaced should stay recoverable. Any failure to keep that earlier copy should be reported alongside the save result.

Right now saveToFile reads the path from the path box and calls io::saveWithBackup. If the backup and the save both succeed it returns true. Otherwise it builds a list of problems and shows an error. The backup is written from state_.fileBytes, which are the bytes as loaded. So if the game rewrote the file in the meantime, the save overwrites that newer content without asking, and the backup does not hold it either. In the io layer, saveWithBackup now backs up the file as it is at save time. io::changedOnDisk compares the current bytes against state.fileBytes.

In the window, I check changedOnDisk before saving and ask through Alert::ask with three choices: overwrite, reload, or cancel. Cancel is both the default and the escape choice, so nothing is written by accident. Reload calls loadSaveFile(path) and then returns false, the same as cancel, because no save happened. Only overwrite goes on to the write. The prompt tells the user that the replaced file stays in the backup and that reloading throws away unsaved edits. A quiet "last writer wins" is exactly the problem I'm fixing, and silently reloading would throw away the user's work, so asking is the only fair option.

After saving, if outcome.replaced holds the replaced bytes, I hand them to history_.keep so older versions survive beyond the single .bak. A history failure joins the existing problem list, naming history_.folderFor(path), and success now requires all three results to be ok. The return value still reflects only outcome.save.ok(), because the save itself went through. I compute the native-separator path once and reuse it in every message that names the save. Tests should cover three things: the prompt appears only when the disk bytes differ; cancel and reload leave the file untouched; and a history write failure is reported while the save still counts as done.